While a band handle is being dragged on the plot, the handle can reach the drawn frames ahead of the band's curve, so the handle and its curve visibly drift apart during the drag. A dragged handle should always show in the same frame as its updated curve.

Right now every frame request copies the handle model through publishHandles, and the editor's frameTick also publishes handles whenever they moved. Mouse moves during a drag repaint at once. The band curve, though, only arrives when the processor replies in a later tick. The result is that the handle jumps ahead of its curve. I want the owner to decide when handles go over during a drag. The plot gets a handlesFollowFrames flag, true by default, and a setter for it. When the flag is false, frame requests stop copying the handles. I'm choosing this over delaying the curves, because the curves come from the processor on their own schedule. Holding back the handle until its curve arrives keeps the two in step.

The editor side has to match. In mouseDown it publishes once, then turns following off if a handle is grabbed. mouseUp restores it. frameTick publishes the dragged handle together with its curve under the plot lock. A test should pin down two things. First, during a drag, frame requests leave getDrawnHandles unchanged until the owner publishes. Second, following resumes after release, including when mouseUp runs without any drag.